The command-line tool still calls the C library's flash, reset and firmware-update entry points directly and checks their return codes by hand. It does this even though the camera now has a C++ wrapper that reports failures as exceptions. This leaves two error paths. The user-area reads and writes, device reset and firmware update should go through the wrapper. The tool's exit codes and messages should stay as they are, including the separate message for a firmware built for a different product version. Whole-flash access keeps using the raw SPI calls.

Right now ReadRange takes a KEPRA_HANDLE. It picks CxReadSPIFlash for whole-flash reads and kepra_ReadFlash for user-area reads, and wraps both in Check with the function name. FlashWrite does the same with CxWriteSPIFlash and kepra_WriteFlash. DeviceReset calls kepra_DeviceReset under Check. FirmwareUpdate clears the last error, calls kepra_UpdateFW, and on failure reads kepra_GetLastError itself. It then compares that value to KEPRA_ERROR_PRODUCT_VERSION to choose between the "nothing was written" message and the "may be incomplete" message.

The wrapper on the camera, reached through camera.cpp(), gives me ReadFlash, WriteFlash, Reset and UpdateFirmware. As I understand it, they throw kepra::Error carrying the failing function name and the code. The user-area paths should use those. The whole-flash paths have to stay on CxReadSPIFlash and CxWriteSPIFlash, because the wrapper only covers the user area. ReadRange will take a kepra::Camera& and return the wrapper's vector directly when not whole. Otherwise it allocates a buffer and calls CxReadSPIFlash on c.handle(). I'll add a comment saying this split is deliberate, and that Verify also stays on the raw read, so nobody "finishes" the migration by mistake. FlashRead and FlashDump pass camera.cpp() in place of camera.h().

For the wrapper calls that only need to fail cleanly (ReadFlash, WriteFlash, Reset), I'll use the existing Run helper. I'm assuming it turns a kepra::Error into the same ToolError and exit path that Check produces. I still need to confirm that Run's message matches what Check printed, so user-visible output doesn't drift. WriteFlash takes the data vector and derives the length itself, which is probably fine because range.length is taken from the file size. I should check that FlashRange never trims the range below data.size(). If it can, the wrapper would write more bytes than the range allows, while the raw path passed range.length explicitly.

FirmwareUpdate can't just go through Run, because it branches on the error code. So I'll catch kepra::Error there and test e.code() against KEPRA_ERROR_PRODUCT_VERSION. Both branches build FailureMessage from e.function() and e.code(), replacing the hard-coded "kepra_UpdateFW" and the manual kepra_GetLastError. The kepra_SetLastError(0) call stays where it is. I'm not sure whether the wrapper resets the error itself, and keeping the call does no harm. Any other exception type passes through untouched, which matches the old behaviour where only the return value signalled failure.

The Camera class in the tool needs cpp() returning a kepra::Camera&, and kepra::Camera needs handle() for the raw fallback. If those don't exist yet, they have to be added alongside this. Verify keeps its KEPRA_HANDLE signature for now, since it only uses the raw read.

Tests should cover four things. A user-area read and dump should return the bytes from the wrapper, and a whole-flash read should still hit CxReadSPIFlash. A write error should give the same exit code and a message that names the failing function. A firmware update failing with KEPRA_ERROR_PRODUCT_VERSION should produce the "camera is unchanged" message, and any other code the "run the update again" message. Finally, reset should print "camera N reset" only on success.